The sources of the design-conditions screens, their rules, and the rules' tests have drifted from the project's formatting style. Include order, line wrapping, switch-case layout, trailing-comment alignment and long string literals all vary by file. Running the formatter over them produces a large diff, so any real change gets buried in whitespace noise. I want these files brought into line with the formatter so that running it afterwards changes nothing. Behaviour, test data and all user-visible text, including the Japanese tooltip strings, must stay exactly the same.

These files do not match the formatter's output. The rules test includes `screens/conditions/conditions_rules.h` after the document headers instead of first. Its table-driven rows cram the setup lambda and both IniData initialisers onto one line. Its trailing comments are padded to different columns. On the rules side, switches such as `QaPage`, `QaRows`, `RefWeightPage` and `WeightSoils` use single-line `case N: return X;` labels. Several initialisers and calls are wrapped well short of the line width the formatter now allows. None of this is wrong, but a formatter pass rewrites all of it, so I want that pass done once, on its own, with no logic mixed in.

My approach is to run the formatter over the affected files and accept its output rather than tidy things by hand. The point is that the formatter becomes the reference, so rerunning it is a no-op. Hand-adjusting some spots to look nicer would just reintroduce drift. That means taking a few results I would not write myself. In the `MyuFromFaib` row table, the formatter packs `{0, 0.000}` and `{35, 0.700}` onto one line, so the "tan 35°" comment sits after both. The banner comment "Critical water level" gets split across two lines. Both are cosmetic, and I'd rather not fight the tool over them.

The main thing to check is that nothing semantic moves. Several long tooltip literals in the field tables are split into adjacent string literals: the 基礎部(底版部) unit-weight text, and the Faib text, whose final 。 ends up on its own line. Adjacent literals concatenate at compile time, so the strings the user sees are byte-for-byte identical. The `NORVA_INDEXED` macro collapses to two lines but still expands to the same getter/setter lambda pair. The `thrustOption` expression in `AnteiFormState` is only joined onto one line; its condition is unchanged. The `connect` calls in `InputScreen` keep the same lambdas that call `ShowForm` with `no_ - 1` and `no_ + 1`.

In the test file, moving the own-header include to the top is the formatter's include-ordering rule. It also has a small benefit: it checks that `conditions_rules.h` compiles without relying on anything included earlier. If it does not, the fix belongs in that header, not in reordering the includes back. Reflowing the `IniRow` rows puts the setup lambda, the old IniData, the new IniData and the check lambda on separate lines. This actually makes the two `{"", sisin, wallType, …}` tuples easier to compare. The values themselves, such as `{"", 2, 1, 1}` and `{"", 0, 1, 1}`, stay as they are. In `AnteiFormState.EnablingByCodes`, a few rows fold the name, lambda and flag onto one line where they fit.

The formatter also touches other files, and those still need a review pass. I'll read through each for anything beyond whitespace, wrapping and literal splitting. Anything that looks like a real edit gets pulled into a separate change.

No new test is warranted, because behaviour is not supposed to change. The existing suites are the guard: ApplyIniData, AnteiFormState and MyuFromFaib should pass unchanged, with the same expected values such as 5.5, 0.3, 0.39 and 10.019. The other check is that a second formatter run over these files produces no further changes.